If the PC's serial adapter is unplugged in the middle of an upload or a table read, the command should end straight away with exit status 1. It should report that the PC's own port was lost, and name the port and the system's reason, rather than waiting on a unit that can no longer answer.

The upload and read-tables tests already cover a unit that does not answer or refuses data. They do not cover the PC's own port going away mid-exchange. Probably that case now falls into the ordinary no-answer path, which waits out timeouts and blames the unit. I want a distinct outcome. The exchange stops at once, the command returns 1, and the message carries a port-lost text, then the port name and the reason. For upload that text goes into the "STATUS: Message and configuration upload unsuccessfully!" line. For read-tables it follows "the unit's tables could not be read:". The editor gets a PortLostText that a built-in language can translate. It stays English when a language file has no line for it.

On the test side, FakeSerialPort needs vanishAfter(frames, reason). It closes the port and reports through OnError, naming itself, the way real ports do. The test then pins three things: exit code 1, the exact English message with "COM1: unplugged", and steadyMs() still at 0, which proves no timeout was waited on. I check both the loss after five frames during upload and the loss after one frame during a read.